When a system-type button is pressed, its title keeps its full colour, so the button gives no visible feedback the way a UIKit system button does. A highlighted system button should show its title faded, unless a title colour was set specifically for the highlighted state. Custom buttons should keep their current behaviour.

Right now `currentTitleColor` takes whatever `titleColor(state())` returns, which probably falls back to the normal state's colour. If that gives nothing, it uses white for custom buttons, and for other buttons the tint colour when enabled or grey at white 0.56 when disabled. Nothing depends on `isHighlighted()`, so the highlighted state looks exactly like the normal one. I can't fade every result, because I have to tell a colour set for the current state itself apart from one inherited from the normal state. So I check `entry(state())` first, and if that exact state has its own `titleColor`, I return it unchanged. Otherwise I compute the colour as before. Then, for non-custom buttons that are highlighted, I multiply the colour's existing alpha by a constant share of 0.2, so a colour that is already translucent gets fainter still. Custom buttons are skipped by the fade and are never faded.

Tests should check these cases:
- A highlighted system button shows its tint at one fifth of the tint's alpha.
- A colour set only for the normal state is faded when highlighted.
- A colour set for the highlighted state is returned as is.
- A highlighted custom button still returns white.

Readable printing of `UIColorPtr` in GoogleTest makes failures in these colour comparisons easy to read.